The spell-check layer only holds a reference to its checker, and the caller has to make sure the checker outlives every layer. That is awkward now that spelling should work on every page, with one checker for all of them. The layer should keep the checker alive by itself, so no page can end up drawing with a dead checker.

Today SpellLayer stores a SpellChecker& and calls generation() and isCorrect() through it in upToDate() and check(). The header comment puts the lifetime burden on the caller: the checker "must outlive" the layer. With one layer per page, a layer is owned by its editor and dies with it. A window that creates and closes pages would have to keep a single owner of the checker that survives them all, and nothing enforces that. So I'll pass a std::shared_ptr<SpellChecker> by value into the constructor, move it into the checker_ member, and switch the calls to the arrow form. Every page then holds a share, and the checker lives as long as the last page that needs it.

I'm not making the layer own its own checker. Each page would then load the dictionaries again, and the pages could disagree about the personal word list and the generation count. A raw pointer would keep the same lifetime problem.

The header needs memory included and its comment reworded. The tests now build the checker with make_shared and pass it directly, and both the underline test and the background-walk test should still pass unchanged. The caller that creates pages still needs a look so that it hands out a shared checker, probably together with the new default-language and spelling-switch settings.